The server manager tests are longer than they need to be, and the others in the suite are being tightened the same way. The save-and-load check repeats one settings comparison per key and scopes a manager only to force a write. The change-address and remove cases are two tests that each build the same kind of manager. I want fewer, denser tests that still check the same behaviour: stored records, skipped unknown kinds, untouched foreign records, dropped certificates on an address change, and forgotten records after removal. The suite should stay readable and quick to extend.

Today savedAndLoaded opens a scoped ServerManager and adds three records: an incoming IMAP one, an outgoing SMTP one, and one of type 2, which the manager is expected to refuse. It asserts that two servers are held. It then reads each stored field of the IMAP record with its own QCOMPARE, and also checks the SMTP record's type. It writes a foreign record of type 5 by hand, loads a fresh manager, expects two servers, picks the incoming one by its type, and checks its address, protocol, ssl and auth. Finally it checks that the foreign record is still there. The two tests that follow each build their own manager. One covers changing an address and the certificate fingerprint. The other covers removal.

The outgoing record in the save test is there mostly to confirm that a second kind is written with the right type. That check fits just as well in the change test, which needs a second record anyway once the two later tests become one. So I keep savedAndLoaded to the IMAP record and the refused type 2. I also don't need a named, scoped manager. A temporary ServerManager for each addServer call is enough, as long as addServer persists right away. The current change test's reading of QSettings while its manager is still alive suggests it does, but I'll confirm that. With only one valid record, the loaded manager must hold exactly one server. That single count covers both persistence and the refusal of type 2, so the in-memory count check can go. The first entry must then cast to IncomingServer.

For the stored fields, I compare each key as a string against an expected value in a small loop over "key=value" pairs. Reading an int setting with toString gives its decimal form, so the four checks keep their meaning in a single loop. The loaded server's protocol check becomes redundant because the stored protocol is already compared. Address, ssl and auth stay on the loaded object, since they prove the record is read back and not just written.

The change and removal cases merge into one test, changeAndRemove. It adds a POP3 incoming record and an SMTP outgoing record at b.example.org, plants a fingerprint under the old address, and changes record 0. The old Server object must keep its INCOMING_TYPE, which shows that change replaces the object rather than mutating it. The stored groups must then be exactly b.example.org and new.example.org:993, and the new group must carry ssl 2 and no fingerprint. The SMTP type check moves here: b.example.org must be stored with type 1.

The removal half reuses the same manager. It removes index 0, then calls removeServer(5), which must be a harmless no-op. The size must be 1 and only b.example.org may remain stored. The pointer I took before the change must eventually become null. For that it has to be a QPointer rather than a raw Server pointer, because the object is deleted along the way, probably later through deleteLater, which is why QTRY_VERIFY is used. Reading type() on it right after changeServer is still fine, because deletion is not immediate.

I need to watch the ordering of storedServers. I expect it to be sorted as QSettings returns child groups, so b.example.org comes before new.example.org:993. The merged test also leaves index 0 pointing at the replaced record after the change, so removing index 0 removes the new record, and b.example.org survives. Nothing outside this file has to change for it.